Saving the object list whole answers failure when the folder sync after the rename fails, though the new list is already renamed into place and the old one is gone. A caller told "failed" would wrongly think the token still holds the old list. The save should instead answer with what the token holds: done, with the sync failure still reported. The durability tests should check that the saved change is really there afterwards.

Today save_list changes the lock's stamp, writes and renames the new list file, then calls sync_dir. If that sync fails it drops the cache and returns STO_ERR_FAILED. A create or a delete can put back the list it found, so failing those is honest. A save of the whole list cannot: once the rename lands, the old list is gone. That makes it like an update, where the rename over the old object settles the outcome. So I'll have the save open the folder for syncing before anything changes, so no descriptor is needed past the rename. If the later sync fails, it still drops the cache but returns STO_OK, and the error is still noted.

Opening the folder up front also means running out of descriptors fails the save before the stamp or the file changes, so that failure truly leaves the token as it was. The out-of-descriptors test should gain a "list saved whole" case to check this. Its change loads the list, marks object 1's label and saves the list back. The test then checks that a fresh process sees either the old token or the finished change.

In the folder-sync-failure test, the "save the list" entry must now really change something, or "done" cannot be told apart from "untouched". I'll overwrite the first letter of the spare object's label with 'S' before saving. The done check reloads the list and looks for that 'S' on the spare object's entry, and the entry is expected to stand. The comment above the test should say that a list saved whole stands, like an update, and the one on the done field should say it tells whether the token holds the change.